Clock.h sits under the platform foundation directory, and the in-app purchase reporter headers sit under an extra analytics reporters level. That layout no longer matches where these headers belong. Every include across analytics, dispatch, web, messageui, photos, model, bench and test code should use the new locations so the tree builds cleanly.

Right now this file pulls in ZIVInAppPurchaseTransactionReporter.h from analytics/reporters/purchases and Clock.h from platform/foundation. The headers are being relocated. Clock moves to platform/base, and the purchase reporters move up to analytics/purchases. Any file still using the old paths will fail to compile. So the fix is a mechanical path rewrite, not a forwarding header left at the old location. A stub would keep two spellings alive and hide stale users. Other foundation headers such as AppHome, Bundle, StringTable and NotificationCenter stay under platform/foundation, so I rewrite only the Clock path and leave a blanket directory rename alone.

The same edit has to reach every includer. That covers the dispatch timer and runtime code, web, messageui, photos, model, benches and test support. ZIVLifetimeValueRecorder.h moves with the transaction reporter. The build file listings for the moved headers probably need updating as well, and I still need to check that. No behaviour changes. The test is a full build of the library, benches and tests with nothing left referring to the old paths.